Every bus watcher in the simulator — the slave link, the EEPROM, the chip, the fault schedule, the other master, the board's message watch — works out clock edges and start/stop conditions on its own. One shared, tested reading of the lines is wanted, so that no watcher drifts from the rest.

Today SlaveLink::onLines takes references to the remembered scl and sda levels. From those and the new levels it computes sclRose, sclFell, start and stop by hand: a start is SDA falling while SCL is high before and after, and a stop is SDA rising under the same condition. FaultSchedule and OtherMaster repeat the same four expressions. PortTurns::MessageWatch has its own variant that branches on sda != m_sda. Each copy also stores its own pair of bools. That is where divergence creeps in.

I'll put the previous levels and the derivation in one small watcher in sim/bus_events.h, with next(scl, sda) returning the four events and reset(scl, sda) for attaching to a bus already in some state. SlaveLink then holds a single reference to that watcher instead of two bool references, and onLines destructures the result. Every owner that built a SlaveLink from m_scl/m_sda needs its member replaced and its construction updated, which probably still needs a look. A test should pin down a few cases. Data changes under a low clock are nothing. Both lines changing at once is only an edge. A repeated start counts. After reset to a held-low bus, the first SDA release is not a stop.